The time-entry dialog, like some others, paints its textured background with its own private erase handler. That handler tells the dialog manager only that the message was handled. It never reports that the background was actually erased. Each dialog should erase the same way and report the erase properly, so painting stays consistent and the copies do not drift apart.

Today `OnEraseBackground` in `TimeEntryDialogProc` tiles toolkit bitmap 12 over the dialog with `TileBitmap` and returns TRUE. In a dialog procedure, TRUE for WM_ERASEBKGND only means "handled". The real message result comes from DWLP_MSGRESULT, which this code never sets. So the system probably sees a stale or zero result, meaning "not erased", even though the texture was drawn. The adjuster dialog has the same inline copy with the same gap. The options dialog also carries private child-creation and placement helpers that belong alongside it.

I'll put the erase in the shared dialog helpers, next to `RunTemplateDialog`. It tiles the bitmap, stores 1 in DWLP_MSGRESULT and returns TRUE. Both dialog procs then call it with their window and DC. I'm not patching each local handler, because a fix in one copy would leave the other copy wrong. The old handler took the context but used only `context->dialog`. The shared one takes the HWND, so it no longer depends on the context for this message. A test should check that after WM_ERASEBKGND the DWLP_MSGRESULT is nonzero and the texture is still drawn. It should also check that the other messages, such as the edit and listbox colour cases and WM_PAINT, behave as before.